The quoted-string writer and reader in the hive text format each keep their own list of which characters are written as a backslash and a letter. The two lists match today, but nothing ties them together. If someone adds an escape to one side and not the other, files written by one build stop reading back in the next. I want one place that defines the escapes for both directions, with exactly the same behaviour as now. This file, the installer and its tests should also be reformatted to the current column limit.

Right now `append_quoted` runs a switch on each character. It turns backslash, double quote, newline, carriage return and tab into a backslash followed by `\\`, `"`, `n`, `r` or `t`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. Everything else is copied unchanged. `read_quoted` has a mirror switch on the letter after a backslash. It maps those same five letters back and handles `x` by reading two hex digits. It fails if they are missing or not valid hex, and it fails on any other letter. The two switches are correct but independent. The reverse mapping is spelled out twice, so nothing stops them from drifting apart.

I'll put the five pairs in one small table of raw character and letter. Each direction looks up the side it needs. A lookup helper that takes a pointer to member (`raw` or `letter`) lets both functions share one linear search instead of two hand-written loops. The table is tiny, so a linear scan is fine. I considered a 256-entry lookup array, but it would hide the pairing that I want to make obvious, and it wouldn't remove the need for the reverse direction.

The hex escape stays outside the table because it isn't a one-letter mapping. In the writer, the order matters: the table is checked before the control-byte test, so newline, carriage return and tab still get their letter forms and not `\x0A` and so on. In the reader, a table hit appends the raw character and continues. Anything else must be `x` with at least two characters left, otherwise the function returns false. That matches the old bounds check `pos + 2 > line.size()` and the old default-case rejection. After a hex escape, `pos` advances by two and the loop continues, which is what happened after the old `break`. The existing check that a backslash isn't the last character of the line comes before all of this and doesn't change. Since `x` is not a letter in the table and no raw entry is 0x7F or another control byte outside the three listed, the lookups can't steal cases from the hex path.

The rest is layout. Several statements in this file run past the column limit the formatter now enforces: the `rename` error line in `store` and the move constructor of `RegistryKey`. They get wrapped. `same_name` now fits on one line, so the formatter joins it. The installer source and its tests have the same kind of overlong lines: the uninstall key constant, the typographic-quote check, the PowerShell invocation and the long test lambdas. They get rewrapped in the same pass with no change to tokens, so behaviour there is unaffected.

Tests should pin down the text format, not the refactor. Every byte from 0 to 255 should round-trip through `append_quoted` and `read_quoted`. The five letter escapes should appear exactly as before: a newline is written as `\n`, not `\x0A`, and 0x7F as `\x7F`. The reader should reject an unknown letter such as `\q`, a truncated `\x` or `\x4`, and non-hex digits after `\x`. It should also reject a line that ends right after a backslash or has no closing quote.

I'll also make sure existing hive files written by earlier builds still parse. Nothing in the encoding changes, so they should, but a fixture with every escape kind would probably be worth keeping next to the round-trip test.